When a GFM table is imported from markdown, the header row is not handled as a row. Its cells are not counted into their own row, so the table's row numbering is wrong. Header and body rows should import alike, with correct row positions.

The Importer's enter handler bumps row_ and resets col_ to -1 only for nodes whose extension type is "table_row". cmark-gfm gives the header row its own type, "table_header", so that row never advances row_, and its cells are placed with whatever row_ was before. On exit, the block branch pops stack_ for any block with children except "table_row". A header row therefore pops a stack entry. Its enter path probably does not push one the way "table_row" does not, which would leave the stack unbalanced for the rest of the table and what follows. I should confirm which path it takes on enter.

The simplest fix is to treat "table_header" exactly like "table_row" in both places: count it as a row on enter and exclude it from the pop on exit. I prefer this to special-casing header cells, because the cells themselves already go through the "table_cell" path. A test should import a table with a header and a couple of body rows and check that each cell lands in the right row and column. It should also check that a block after the table still sits at the right nesting.